Several GUI test files each carry their own copies of helpers: finding a button by its text, checking whether a label is shown, and checking that every widget has an accessible name. These copies have drifted. Some throw where others return null, some ignore visibility, and they check different widget types for names. The progress screen tests should use one shared set of helpers so that every screen is held to the same rules.

The progress screen test defines a file-local `button` that processes events and matches on exact text. It also has a `shows` that only counts labels visible to the root, and an `expect_named` member of the `ProgressScreen` fixture. That member skips empty labels and requires an accessible name on labels, buttons, `HeatKey` widgets and `QChartView` widgets. The records and developer screen tests have their own differing versions, and those are being moved into a shared `widget_find.hpp` under `ks::testing`. This file should drop its copies and pull in `testing::button`, `testing::shows` and `testing::expect_named` through using-declarations. That keeps the call sites the same, and `heat_key` stays local because it is specific to this screen.

The risk is in behaviour that differs between the versions. The shared `button` probably maps a button's "&&" to "&" and might not call `processEvents` first. The shared `shows` may or may not require visibility. The shared `expect_named` may not cover `HeatKey` or `QChartView`. Before I delete the local versions I still need to check the header to confirm that these types get checked, or the progress tests would lose coverage quietly. After the switch, the existing progress tests should pass unchanged, and they still need to fail if a heatmap key or a chart loses its name.